The run and search commands of norvanectl each carry their own private copy of the same terminal plumbing. That covers SIGINT/SIGTERM stop handling, putting a terminal host in place with the log switches a terminal needs, restoring the user's settings afterwards, and checking and loading the network file with the "cannot read network file" message. The copies already differ slightly, and every new command would add another. Both commands should share one implementation, so they stop on signals, log, restore settings and report a missing file in the same way.

Today RunNetwork keeps three helpers in an anonymous namespace. A file-level std::atomic<int> g_stopSignal with an extern "C" handler and a StopSignals class installs SIGINT and SIGTERM and puts the old sigaction entries back on destruction. RunSettings turns on logError, logWarning and logLog, sets showMsg to 0, and restores the saved InfobarSettings. HostInstall swaps the global host in and back out. The search command has near-copies: SearchSignals with its own g_searchSignal, and SearchHost, which sets the host plus logError and showMsg and restores both. Both commands also run std::filesystem::is_regular_file on the network file and then LoadNetworkFile. Each prints the same "norvanectl: cannot read network file '…'" line to std::cerr on either failure and returns kExitUsage.

The duplication is the problem, not any single bug. The two signal classes differ only in names. The two host/settings installers differ only in which log switches they raise. The file check appears four times in total. The benchmarks have the same pattern, with BinDir and EmulatedAdapter copied between them.

I am pulling the signal handling into one shared StopSignals in its own header. The flag moves behind an accessor, Received(), so callers no longer read a global. RunNetwork's loop condition and its "stop requested (signal N)" line then go through Received(). The handler still only stores into an atomic int, and construction still resets the flag to 0, so a second command in the same process starts clean. The destructor must keep restoring the previous handlers for both signals.

For the host and the log switches, I am combining HostInstall and the settings guard into one TerminalSession. It takes the global and the host and applies the common terminal baseline that both commands already share: logError on and showMsg off. It exposes Infobar(), so a command can raise more switches. RunNetwork then sets logWarning and logLog itself, which keeps its "every log line is printed" behaviour. The alternative was a constructor flag for verbose logging, but that would only encode one command's preference in the shared type. The accessor is simpler. On destruction the session should restore the infobar first and the host second. That is the order both existing classes effectively follow, so the restore is the same as before. The search command keeps its own StopSignals block around the worker, and the comment about scan-list entries moves there.

The file handling moves to two helpers. NetworkFilePresent does the regular-file check. LoadCommandNetwork wraps LoadNetworkFile and reports when the file cannot be opened. Both should print the existing message text unchanged, because scripts may match on it, and both commands return kExitUsage as before. The benchmark helpers go into shared support headers in the same spirit. That work is separate from the command code but follows the same reasoning.

Tests should pin down the following. After a TerminalSession goes out of scope, the global host and InfobarSettings equal what they were before. Raising SIGINT or SIGTERM while a StopSignals is alive makes Received() return that signal number. After destruction, the earlier handlers are back in place. Run and search with a missing or unreadable network file both return kExitUsage and print the same message. A run with a deadline still stops without a signal and does not print the stop-requested line.